Today the tests for file patterns and the directory walk build a real scratch directory on disk, write files into it, and delete it afterwards. That makes them slower and tied to the host's filesystem. It also hides whether the walk really sorts entries itself, because the host may already list a directory in lexical order. These tests should run against a small directory tree held in memory, with every other path reported as missing. The tree should list directories in an order the walk cannot rely on, so the tests prove the walk imposes lexical order on its own.

Right now the MatchingFiles fixture is an alias for TempTree. TempTree calls platform::fixtures::MakeTempDir("sfm-unit-") in SetUp, removes the whole tree with fs::remove_all in TearDown, and its Write helper creates parent directories and writes content through an ofstream. The walk then reads whatever the real filesystem returns. A readdir that happens to come back sorted would let a missing sort in the walk go unnoticed.

The platform layer already offers EnvWrapper over Env::Default() and a SetEnv hook, so I can put a fake in place for the length of one test. I will make the fixture itself an EnvWrapper: it registers itself in SetUp and clears the registration with SetEnv(nullptr) in TearDown. It keeps a std::map from path to FileKind, with root_ fixed at "/sfm-unit" and marked as a directory. I could also use a separate helper object, as the FakeEnvironment in the store's test support does for Getenv. Folding the fake into the fixture keeps Write and the tree in one place, so it is less work. Write now only records the file as kRegular and marks each ancestor below root_ as kDirectory. The loop walks backwards using rfind('/') and stops once the slash position is no longer past root_.size(). No file content is kept, so I drop the content argument.

The overrides are Lstat, Stat and ReadDirNames. Stat simply forwards to Lstat, since the fake tree has no symlinks. Lookups go through CleanPath, so a trailing slash or a doubled separator still finds the entry. An empty path fails explicitly, so it cannot slip through after cleaning. Misses return errors in the "lstat …: No such file or directory" and "open …: No such file or directory" style. ReadDirNames also fails when the entry exists but is not a directory. For listings, I collect the direct children under the "<dir>/" prefix that have no further slash after it. I iterate the map in reverse, so names come back in descending order, and the walk has to do its own sorting.

The includes change with this. <fstream> and platform/testing.h go, and <map> and platform/env.h come in. <filesystem> probably stays, because the keyfile tests above still use fs. I should check whether any other test in this file calls TempTree or the content argument of Write. Whatever Env calls the walk makes beyond these three would go to the real default environment, so I need to confirm the walk uses only Lstat, Stat and ReadDirNames.

The existing test, WalksDepthFirstInLexicalOrderAndMatchesBaseNames, then carries the weight. Its expected order must come from the walk's own sort, since the fake lists each directory in reverse. Names such as "ifcfg-eth0", "ifcfg-eth0.100" and "ifcfg-eth0:1" check that this is plain byte order. Nested directories check that each subdirectory is walked in full before the walk moves on.